The map object does too many jobs at once. It is the document that holds the nodes and contexts, the keeper of undo and redo, and the window that repaints and answers questions about the native window. Elements are created by handing the map pointer to their constructor, which ties every element to a window-like parent from the moment it exists. We want the document and its undo history to be separate from whatever view shows it, so the model can be driven and tested without a window. Elements should be created on their own and then placed in a map.

Today the map fixture's `map` is called directly for everything undo-related: `map.undo()`, `map.redo()`, `map.undoCount()` and `map.execute(...)` with a `Command1`. Those calls go through the map itself, which inherits the command handling. In other tests the map also gets `CommandHandler::clear()` and `GraphicContainer::clear()` called as separate bases. Nodes built outside the popup are made with `new Node(&map, "default")` or `new Node(&map, "default", "kept", nullptr)`, so the constructor both builds the node and parents it to the map, which is also the thing that repaints.

The cause of the tangle is that the root map is a document, a command handler and a view in one class. Other tests even subclass the map just to count repaints. I am splitting it. The document keeps its elements and hands out its undo stack through `history()`, which offers `execute`, `undo`, `redo`, `undoCount`, `commandAt`, `clear` and `markClean`. Repaints and native-window questions go to a `MapView` that the document holds only while one is attached through `setView`. A node is now constructed without a parent and handed over with `addTo(map, std::make_unique<Node>(...))`, which returns the raw pointer the tests keep using. I could have kept forwarding `undo()` and the others on the map so the tests stay untouched. But that keeps the command handler as part of the map's interface and hides the split, so I am moving every caller to `map.history()` instead.

In the node and context tests the work is mostly mechanical. Every `map.undo()`, `map.redo()`, `map.undoCount()` and `map.execute(...)` becomes the same call on `map.history()`. That includes the `EXPECT_EQ(..., 0)` return checks in the auto-size test for a context. The expected rectangles, flag bits, colours and step counts stay as they are, because the history should behave exactly as the map's own handler did. The direct calls `a->execute(a->generateChangeShape("Rectangle").get())` and `a->execute(&wrong)` still bypass the history. The check that a no-op shape change leaves `undoCount()` unchanged still holds; it only reads the count from the history now.

The reading tests need care. `FreshNodeTakesItsShapeFromTheText`, `OldestSyntaxHasNoReservedFields`, `NewerVersionsReadOnlyIdAndName` and the second node in the round-trip test all call `readFrom` on a node that was constructed with the map pointer. `readFrom` probably relies on the node already sitting in a map, for its id and for replacing its shape. So I add the node to the map first and read second, keeping the old order of events. The constructor variant that takes a label and a null rect has to keep working without a parent.

Elsewhere the same split reaches further. The selection tests move their repaint counter from a map subclass to a view subclass. The frame tests write and count through `view->document()`. The map tests gain checks that a document notifies its view only while it has one and stops during `closeDown`. They also check that `popToFront` marks the map changed in a way undo does not reverse, until `markClean`. They also check that undoing a node that is being dragged clears the drag and the capture.

For this file, the tests should pin down that undo and redo through the history restore sizes, auto-size state, labels, colours and flags exactly as before. Cancelled label edits and cancelled colour dialogs should still count as steps. A same-prototype shape change should add no step. A context's carried contents should move and come back only as the original move decided. Nodes placed in the map before `readFrom` should get their id, shape and fields from the text in the current and the oldest syntax, and only their id and name from a newer version.